Submenus are always placed to the right of their parent at their full size, whatever the screen, so near the right or bottom edge they spill off it. A submenu taller than the screen cannot be used at all. Submenus also lack the desktop's drop shadow and selection fade, and pressing the expand button makes the window jump to its new size. Wanted: submenus that fit the screen, flipping side or moving up as needed and scrolling when too tall, with a usable scroll bar. They should show a drop shadow when wanted, fade out the chosen entry, and grow smoothly when expanded.

Today `OpenSubmenu` passes `SubmenuPosition` to `ShowAnimated`. That position is the parent's top-left corner, moved right by the parent's width less `SubmenuOverlap` and down to the selected entry's `EntryRect`. `ShowAnimated` then builds the opening bounds from that point and the child's full size, with nothing checked against the screen. `ShowChanges` hands the animator `CanvasImage()`, the whole painted bitmap. `Expand` sets the expanded flag and redraws, and `MouseUp` ignores only `NoEntry` and `DragStrip`. None of these paths knows about screen limits, scrolling, shadows or fades.

I'll turn `SubmenuPosition` into `SubmenuAnchor`, a point that placement starts from rather than the final position. Its horizontal part depends on which side the parent itself opened to (`OpensLeft`). Its width comes from `layout.WindowSize()` instead of `window.width()`. That way, while the parent scrolls, the child overlaps the parent's scroll bar and not the entries. The vertical part uses `ShownEntryRect` so it follows the opener as currently scrolled. A new `PlaceSubmenu` builds a request for the window placement code: the anchor, the child's size, the screen, the parent's geometry, and whether the parent opened left. If the result says the child must scroll, I set its scroll height to the given bounds. That can widen the window by a scroll bar, so I place it a second time at the new size and keep the scrolling flag. Doing the second pass is simpler than trying to predict the bar width up front. `SetOpening` then records the side and direction so this child's own submenus follow it. The animator gets the bounds plus the toLeft and upward flags.

Once windows can scroll, what they display is no longer the canvas. So the animator receives `ShownImage()` everywhere: in `ShowChanges`, in `ShowAnimated`, and in the new `SlideExpansion`. Mouse handling needs a scroller. `MouseDown` on a zone from `LineUp` to `Thumb` closes any open child and starts a press. `MouseMove` hands a drag to the scroller first. `MouseUp` always releases the scroller and executes nothing if a scroll was in progress or the release lands in a scroll zone. Otherwise dragging the thumb and letting go over an entry would run a command. `MoveSelection` calls `ScrollToShow` so keyboard selection never lands on a hidden entry.

The shadow is created only when `T_AM2000_DropShadow::Wanted` agrees, given the options, the main menu's `SystemShadow` and the settings. It is handed to the animator. `CloseAllMenus` now tells the desktop `MenusClosed`, probably so that shadows and similar desktop overlays can be cleared. The selection fade has to be taken before `CloseAllMenus` hides the window. The picture is copied from the canvas at `EntryRect`, widened by the item frame, and placed on screen at `ShownEntryRect`. Those two rectangles differ while the window scrolls. A fade still running from an earlier choice is deleted before the new one starts. The fade applies when the main menu follows the system selection fade and that setting is on, or else when the window opened, or would open, by fading.

For expansion I now return early if the window is already expanded or has no hidden items. I take the starting height as the layout height less `ExpandButtonHeight` before calling `SetExpanded`. A scrolling window just redraws. Otherwise the animator slides the window from that height at its current place, creating an animator if none exists. I also lower the minimum size first so the fixed size doesn't block the growth.

Tests should cover several cases. A submenu near the right edge flips left, and its own child follows that side. A submenu taller than the screen scrolls and gets placed at its widened size. Pressing, dragging and releasing on the scroll bar executes no entry. Keyboard movement scrolls a hidden entry into view. The fade picture lands at the entry's shown position. Expansion starts from the height without the button, and does nothing when there are no hidden items.